Report log failures go unnoticed today. When the log is named in the settings file rather than on the command line, it is first opened at the first entry. If it cannot be opened or created, every entry is silently dropped. A header that fails to write, for example on a full disk, is also ignored. I want each of these told once per run. An unopenable log must also reach standard error when script output replaces the screen. A log requested with -R or -Z that cannot be opened should still stop the run as it does now.

Today `ReportLine` returns 0 when reporting is off or the text was written, and -1 when the log cannot be opened or created. A failed entry write is already reported once through the `toldIncomplete` flag, inline in `ReportLine`. Two other paths say nothing. `OpenLogFile` calls `WriteAll` for the header and discards the result, so a header that does not fit is dropped without a word. The -1 from an unopenable log only helps a caller that checks it. The header comment frames it as "after ReportLine gave -1, ReportLogProblem says why". Whether that line is printed depends on each caller, and a log named in the settings file is first opened deep inside the scan, where nobody reports it.

I want one rule: ordinary entries never return a status the caller could ignore. They tell their own problems, once per run. I am splitting the body into a private `WriteEntry` that keeps the old 0 / -1 contract and two entry points on top of it. `ReportLine` becomes void. When `WriteEntry` gives -1, it says `ReportLogProblem`'s line once, guarded by a new `toldUnopened` flag that `ReportLog` will need. It says it through `TellProblem`, so script output also gets a "torvain: " line on standard error. `StartReport` keeps the int, marked `[[nodiscard]]`, for the command-line case (-R, -Z). There the run cannot go on without the log, and the caller presumably already prints the problem and stops. That is why `StartReport` says nothing itself.

The alternative the code suggests is to keep `ReportLine` returning int and patch every call site to check it. That spreads the same message across the scanner and leaves the next caller free to forget it. Moving the telling inside, and keeping the checked variant only where the outcome changes control flow, is simpler. I am also adding `[[nodiscard]]` to `WriteAll`, `OpenLogFile` and `OpenLog`. The ignored header write is exactly the kind of dropped status I want the compiler to catch.

For the header, I am pulling the incomplete message out into `TellIncomplete` and calling it from both `OpenLogFile` and `WriteEntry`. A header failure still leaves the log open and marked open, so later entries are attempted. Because the flag is shared, one message covers the header and the entries together. That message stays a plain `ShowMessage` without a wait, as before.

Edge cases. After the unopened message, each later `ReportLine` still calls `OpenLog` again, since `log.open` stays false. If space or access appears later, the log starts mid-run, and the message is not repeated. With reporting off, `WriteEntry` returns 0 at once, so neither message can appear.

Elsewhere, the header declarations have to change. Callers that tested `ReportLine`'s result must move to `StartReport` or drop the check, which the compiler will flag once the return type is void. I still need to look at where the command-line log is first written, to make sure it uses `StartReport`.

Tests should pin down several things:
- A settings-file log in an unwritable place gives exactly one "Cannot open the report log" line over many entries.
- With scripted output, that line also reaches standard error with the prefix.
- A log that becomes openable later receives the later entries.
- A header write failing on a full disk yields one "is incomplete" message and no second one for the following entries.
- `StartReport` returns -1 silently for an unopenable -R log.